In the stock history and stock value lists, numbers in right-aligned columns do not line up at their right edge when the font's digit glyphs are narrower or wider than a character cell. Their right ends should sit exactly where the column ends, as in a printed table.

Today the row formatting pads a right-aligned cell with spaces to the column width and joins everything into one line string. drawTextPage then draws each item left-aligned from its starting cell. So the last digit only reaches the column's end if every glyph is exactly one cell wide. With proportional digits, or spaces narrower than digits, the numbers drift and their right edges don't line up. I'll give each TextItem a rightAligned flag and have the row builder put right-aligned cells as separate items at their start column. The text file's layout stays the same that way.

In drawTextPage a right-aligned item gets its right edge from x plus its UCS-4 character count times cell.charWidth, and is drawn with Qt::AlignRight in a 4000-wide rectangle ending there. Counting code points rather than UTF-16 units keeps non-BMP text correct. Left-aligned items draw as before. Empty right-aligned cells are skipped. A test should check that the item's right end equals its last cell's end.